The console page runs from a single script file, and it keeps growing as features like handing dialogs between browser windows arrive. I want the page's code split into JavaScript modules. The page should load one entry module from the console itself, with no inline script. Every module must be served with a proper JavaScript content type, because browsers refuse module scripts otherwise, especially with nosniff. An unknown module path must answer 404. The Content-Security-Policy should state that scripts come only from the console's own origin, and every answer must keep the existing security headers.

Today the test for security headers fetches the page script at /app.js. `ConsoleHttp::Dispatch` answers any known asset with its stored body and `asset->contentType` before it looks at `m_routes`. Any other path that matches no route gets a NotFound error. The CSP checks only require `default-src 'none'` and `frame-ancestors 'none'`, plus no "unsafe" anywhere. So nothing pins down how scripts may load, and nothing requires a JavaScript content type. A classic script might survive a loose type. A module would not.

I'm moving the page to ES modules under a js directory. The page gets one `<script type="module">` tag pointing at the entry module, and that module imports the rest, such as the tree and list view code. Modules are strict about MIME type, and we send `X-Content-Type-Options: nosniff`, so each module asset has to be registered as "text/javascript; charset=utf-8". The policy gets an explicit `script-src 'self';`. I test for the trailing semicolon so that no other source can be appended to that directive. I'm keeping inline script out entirely rather than allowing a nonce or hash, so the "no unsafe" check still holds.

Alongside this, the asset table needs the new module files, the HTML needs the module tag in place of the old script reference, and the header test has to fetch the new entry path. The tests should check four things. The page carries the module tag and contains no bare `<script>`. Each of several modules answers 200 with exactly that content type. An unknown module such as /js/none.js returns 404. The headers test confirms that the entry module also carries the CSP.